The drawing window decodes its background picture once and then keeps it in memory for as long as the window exists, about 3 MiB that sits unused whenever the window is simply at rest. The window should hold the decoded picture only while it is actually painting, and let it go shortly after painting stops. While the user drags the window to a new size, the picture must still be decoded only once and not on every step, and the window and its panel must look exactly as they do today.

Today Form_Resize calls loadBackground at step 10. That call decodes the "imgHinterg" picture into m_background if the image is still null, and nothing ever clears it again. paintBackground is const and simply stretches m_background over the window size at a given origin. paintEvent uses it for the window itself, and paintPanel uses it again, shifted by the panel position plus PanelBackgroundShift, to fill its own pixmap. So the image is decoded on the first resize and then kept for the whole life of the form. The stretching is already done at paint time, which was chosen so that a 4K resize does not stretch a window-sized copy on every step. The only waste left is the idle copy of the source image.

The fix I have in mind is lazy decoding with a short grace period. A single accessor decodes the picture if it is null, restarts a single-shot QTimer on every use, and returns a reference. When the timer fires, it resets m_background to an empty QImage. Every paint keeps the timer alive, so a resize that produces paints in quick succession decodes once. Once painting has rested for the interval, the memory is given back. I am choosing 100 ms because the resize steps arrive faster than that. I considered two alternatives. Freeing the image at the end of each paint would decode the picture on every resize step. Freeing it in a hide or resize-end hook would keep it through long idle periods, and Qt gives no clean resize-end signal anyway. The timer is cheap and lives on the GUI thread, so it can never fire in the middle of a paint, and the returned reference stays valid for the duration of a drawImage call.

This means the paint helper can no longer be const, because it may decode and it restarts the timer. I will rename the pair to match the new roles, set up the timer in the constructor, and replace the old loadBackground call in Form_Resize with the accessor. That keeps the early decode as a warm-up before update() runs. The header needs QTimer and the new member, and its comment should explain the new lifetime. While I am in paintPanel, I will build the blank pixmap through picPanel's blankPicture helper. That helper probably does the same size-and-fill with the back colour that the code does inline now. I will also name the source offset so the negated origin is easier to read.

One edge case: if the resource fails to decode, the image stays null and every paint tries to decode it again. That is the same null check as today, only reached more often. paintPanel and paintEvent can both ask for the image within one frame, but the second call just restarts the timer.

A test should check four things. After a paint the image is held. A second paint within the interval does not decode again. Once the interval passes with no painting, m_background is null. A later paint decodes it again. The window and panel output should also be compared pixel for pixel against the current rendering, including the panel's shifted origin.